The test suites duplicate themselves. Several test files each define their own small helpers for reading and writing whole files, and some behaviours are checked in more than one place. The in-memory file test repeats the cases of writes that cannot be done at all, which the file-failure tests already own. Each behaviour should be checked in one place, with shared helpers, so that the tests stay short and consistent.

In this test file, WriteFile and ReadFile are defined locally in the anonymous namespace. The file-failure tests have a Slurp that does the same job as ReadFile. I want a single pair of shared helpers. The other suite is switching to ReadFile with no local definition, so I drop both local copies here and rely on the shared header that the test files already include. I still need to check that the header declares both WriteFile and ReadFile with the same signatures. Otherwise the remaining calls here, such as WriteFile(sOld, "1\r\n"), will stop compiling.

FailedWritesKeepThePreviousFileAndReplacementsItsPermissionsAndLinks begins with two writes that cannot succeed: one onto a directory and one into a missing directory. It then checks that the directory survives and that the temp dir holds one entry. Those failures belong with FileFailuresTest.cpp, so I remove them here and leave a comment pointing there. One thing needs care: the later Entries counts in this test may have assumed the "sub" directory existed. Any such count must be adjusted, and it should still show that no temporaries are left behind. I should also check that FileFailuresTest.cpp really covers the directory and missing-path cases before I drop them here.